The result chart's benchmarks only time a full paint at the design size for a few bar counts, the cost of adding many bars, and memory per bar. The chart now shows only the newest bars that fit and can be panned with the wheel. Nothing measures a pan step and its repaint, and nothing shows whether one more add stays cheap when the chart already holds many bars. Those costs need numbers too, and the paint benchmark should include a bar count near where the chart fills up.

Today the benchmark file's header talks about a whole paint for growing bar counts, the price of adding a bar, and a bar's memory. PaintChart runs with 1, 100, 1000 and 100000 bars. AddBars times 100,000 adds into a fresh chart and reports time per bar. That is an average over a growing chart, so it cannot tell me whether an add into a large chart costs the same as an add into a small one. The chart now draws only the newest bars that fit and pans through the rest. The header comment should say so, and a wheel step should have its own number.

For the pan I build a chart at DesignSize and fill it with N bars. I pan back by half of N so the view sits in the middle, away from either end where panning may stop. Inside the loop I pan one bar and flip the direction each iteration, so the view swings in place and never drifts into an edge. I render into a QImage each time and keep the pixels alive with DoNotOptimize. I run it with 1000 and 100000 bars in milliseconds, so that a cost which grows with the total bar count would show. For the single add I fill to 10, 100000 and 1000000 bars and time one AddChartBar per iteration, cycling through Labels. Flat times across the three sizes mean the add does not depend on N.

I also add 13 to PaintChart. It is probably close to the count where the design-size plot fills up, which sits between 1 and 100. That gives a paint point at a bar count near where the chart starts to pan.